In the operators window, a stored password digest is masked as 32 asterisks, but the password column is too narrow to show them all, so the text is cut with an ellipsis. Once there are enough operators for a vertical scroll bar, a horizontal one appears too. The window should open wide enough to show the masked password whole and need no sideways scrolling.

Today bindGrid gives the password column a fixed width of 160 with setColumnWidth and then masks it with setColumnMasked. A digest shows as 32 asterisks, which probably needs more than 160 pixels in the grid's font, so the cell elides. Nothing sizes the window to the total width of its columns. When the rows overflow and the vertical scroll bar takes its extent, the columns no longer fit and a horizontal bar appears. I let the grid widen the password column to fit a 32-asterisk string, using its widenColumnFor helper, since a fixed pixel number would break with other fonts. Then I add up the vertical header width, twice the frame width, the scroll bar extent from the style, and the widths of all visible columns, skipping hidden ones. I grow the form to that width only when it is narrower, so a wider saved size is kept.

The test adds five operators, six in all, and waits for the vertical scroll bar to be visible. It then checks that the horizontal bar is not visible, and that column 2 is at least as wide as 32 asterisks in the view's font.